When a film report is run with a plot file, the picture has no way to show where viewers' gaze sat in each area of interest over the course of the film. The plot should show, for each area and each stretch of the film, the share of viewers looking there.

Right now runFilmReport builds report.aois with prepareAoiReport. Then the gazeDone callback fills aois.viewers[v] from measureAois for each viewer. Only per-shot and whole-film measures come out of that. Nothing records when over the film the gaze was inside an area, so the plot has nothing to draw presence from. measureAois already walks every counted sample and its time, so it is the cheap place to also add each sample's time inside an area into fixed stretches. I'll give it an optional output pointer and not run a second pass.

Presence is only wanted for the picture. So I size report.aois->presenceMs to one entry per viewer only when options.plotFile is set. The callback passes nullptr when that vector is empty, which keeps runs without a plot from paying for it. aoiPresenceShares in the AOI report header will later turn those per-viewer arrays into shares from 0 to 1. Because each viewer writes only to its own index v, and the vector is sized before measuring starts, the callback can write without reallocating. A test should check that the presence bins sum to the total gaze time inside the areas, and that a stretch where the area is hidden holds zero.